The document registry list uses fixed pixel widths for its columns. Under a different font, a larger font size or a high-DPI screen, the values and titles get clipped or leave gaps. The columns should take their widths from what they show in the grid's current font. The status column needs to fit its longest possible value, even when no row holds that value yet.

Today the registry window calls m_list.addColumn with a hard-coded width for every column. Year gets 40, quarter 37, the status column 200. ListWindow now measures columns itself when shown. Dates and numeric fields are sized from the field kind. Other columns are sized from the widest of the first rows the model holds, and the title width is also taken into account. So for these registry columns I can drop the width argument and let the dbf field metadata and the data decide. The old int overload still exists and ignores its width. Leaving the numbers in would silently do nothing, so it is clearer to remove them.

Status is the exception. It is a text field, probably filled by the report-type switch, and an empty or new registry would measure it too narrow. For this column I pass a Widest::of hint with the longest status text that switch writes, "Уточнюючий", and note in a comment where that text comes from. If the switch ever gains a longer status, the hint must change too. A test should pin that the status column is at least as wide as that word in the grid's font on an empty registry, and that no title is clipped.